Inserting an element into the middle of a JSON array leaves the array's stored count text at the old size, even though the later elements get renumbered. Anything that reads the count then sees one element too few. The array should report its new size after such an insert.

In InsertChild, when the target position d is below the current child count n, I find the child at that position with GetChild. For an array, I shift the later elements with RenumberElements, then insert the new record before that child. The array node's own value, its count text in the form "[ n ]" at nodes[k - 1], is never touched on this path. So after the insert it still says n while the array really holds n + 1 elements. The comment I'm adding notes that an object keeps its count text when a member goes before another, so only the array case needs the fix here.

I don't need to recount the children. n is already the child count, and this path adds exactly one element, so I write "[ n+1 ]" right after renumbering. I widen to int64_t before adding one so the sum can't overflow. The write happens before nodes.insert. Since r is probably past k, the insert shouldn't shift the array node, but I should confirm that. The appending branch may have the same gap once it pads with null elements, so it still needs a look. A test should insert into the middle of an array and check both the renumbered element names and the new count text.